The crossword-loading header, its source file and the loading tests don't follow the project's formatting style. Several lines run past the column limit, and some wrapping doesn't match what the formatter produces. Bring them into line so style checks stay clean and diffs stay small. Behaviour must not change.

The loadCrossword declaration in the header, with its default ProgressPlace::Automatic argument, sits on one line that is too long. The source file has the same problem in three ternaries: the base-directory choice in userProgressPathFor, the ProgressPlace pick from ::access in loadCrossword, and the removeFileIfExists call in deleteProgress. The tests have long EXPECT_EQ calls on loadCrossword(...).board.entries(), and the XDG_DATA_HOME restore is an if/else written on single lines. CrossLoading::SetUp has the opposite problem: it is wrapped more tightly than the limit requires. All of this probably comes from the code being written without running the formatter.

I'll run the project's formatter over these files instead of rewrapping by hand. That way the break points, such as splitting after the first parameter or before `?` and `:`, match the configuration everywhere. The if/else gets its bodies on separate lines. This is whitespace only. The default argument, every condition and every expected string such as "C " and "  " stay exactly as they are. No new test is needed. The existing CrossLoading tests should pass untouched, and running the formatter a second time should produce no further edits.